Recovery needs a guarantee that an end record that fails validation, for example one with a bad checksum, is not taken as proof that a queueing finished. That entry should count as still open, so that a newer queueing after it owns the files, and recovery should not apply the damaged record's recorded result.

The table in EachDocumentsOutcomesApplyInTheirOrder covers three cases today. Two open queueings, where only the newer owns the files. An entry that already ended, which is never applied again. And the ordering of outcomes. What it lacks is a journal where the end record for the first entry is present but corrupt. I build that line by hand instead of with framed, giving it a zero checksum that framed would probably never produce. I still need to confirm how the reader treats such a line, whether it skips it or stops reading. If it stops, the second entry would be lost entirely. That is the regression I want to catch.

The case frames entry 1 as open, adds the damaged "E|1" line, then frames entry 2 opened and ended with 201 DITOLAK. Both files end at "-/01", and the outcomes are SVK06 then 201. SVK06 is what the earlier "two open queueings" case produces for a superseded entry. So this pins down three things: the damaged SUCCESS/R1 is never honoured, entry 1 is treated as superseded, and entry 2's real end still applies. If the reader currently trusts the record, the recovery code must learn to reject it.